Developer mode cannot edit the production's sync tracks. An author who wants to change a key must edit the tracks file by hand and wait for a reload. Nothing connects developer mode to an external sync editor, and there is no tracks panel inside developer mode. The panels are also only placed when first used, so they can sit on top of the picture and hide what is being tuned. I want keys to be editable both in developer mode and from a connected sync editor, with edits saved to the content folder. The picture should stay fully visible beside the panels. Arrow keys typed into the tracks panel should not also move the playhead.

Today `DevSession::Start` sets process-wide state. It calls `SetLooseContentFolder` with the absolute content path and `SetMissingEntriesTolerated(true)`, and `Stop` undoes both. Live reload watches the folder as a plain string taken back from `LooseContentFolder()`. The picture is presented across the whole window with `mOutput.Present`. The interface then draws its panels over it, and it places them only on first use. Nothing in the session holds the production's tracks or talks to a sync editor.

To edit tracks, the session needs a `TrackEditor` bound to `gDemoManager.Tracks()` that knows which folder to save into. That pushes me away from the global loose folder. I will keep the content folder as a shared `ContentFolder` owned by the session. From it I can hand the editor its root, hand the same object to `mReload.Watch`, and give the engine an explicit list of entry sources instead of toggling globals. The list is an `EmptyWhenMissing` source that logs, then the pack, then the content folder when there is one. The comment should say the folder wins over the pack, and that anything neither holds reads as nothing. This replaces the old tolerance flag. `Stop` then only has to drop `mContent`. The live-reload tests have to move the same way: they set the sources in setup and restore `PlayerEntrySources()` in teardown. `IsSceneSource` has to take the folder as an argument.

I considered keeping the globals and letting the track editor read `LooseContentFolder()`. That leaves hidden state that the tests must reset by hand, and it ties the editor to whatever last set the global. Passing the folder object explicitly makes ownership clear.

The sync editor is optional. When an address is given, I connect a `SyncEditorClient` with hooks. The list of track names combines the names bound by the post-effect entries with any names already in the document, without duplicates, so the editor sees tracks that exist before any key is set. Set and delete go through the track editor, marked as coming from the editor. Seeking converts a row to a time with `SyncTimeOfRow`, pause maps onto the transport, and save logs an error if writing fails. Each `Step` polls the track editor and then the client with the current row from `SyncRowAt`, after the transport has updated, so the editor follows playback.

For the screen, I want one layout that the picture and the panels share. `LayOutDevPanels` yields a picture rectangle. When the interface is shown, I present into that area and pass the matching placement to `mInterface.Draw`, so the buffers overlay still lines up with the picture. When the interface is hidden, the picture keeps the full window. `Draw` also now takes the track editor so the panel can show it. The interface re-applies panel positions whenever the window size changes.

Keyboard handling needs one more guard. When the tracks panel has keyboard focus, arrow-seek actions must be skipped, because the arrows move through rows there. Interface toggling must keep working as before.

Tests should pin down a few things. A tracks file changed on disk is reloaded, and a refused one keeps the old tracks. Content in the folder is read over the pack, and a missing entry reads as empty. The picture area does not overlap any panel. Arrow keys in the tracks panel leave the transport where it is.